The game folder today lives in the process's current working directory. Choosing a folder or starting in the remembered one changes where the whole program stands. This breaks when the game folder is deleted and made again, for example by a reinstall or a sync tool. The window then points at a folder that is gone, and files such as the column width file can land in the wrong place. The main window should hold its own game folder and build paths from it. The process should stay in the folder it started in.

Two related additions are also wanted and should be covered. "새 세이브 따라가기(&Follow)" is a checkable option that opens the game's newest save and is remembered across runs. "관심 장수(&Watch)" (F8) should also be on the row context menu.

The window tests show how things work now. After choosing a game folder, or after the app starts, they check `QDir::currentPath()` against the expected folder. So choosing a folder really calls something like `QDir::setCurrent`, and every later relative path depends on that global state. The cancel test and the "cannot be entered" test also capture `QDir::currentPath()` and check it is unchanged. The window never names the folder except as the process's working directory.

That is the root of the problem. If the game folder is removed and made again, the process's current directory is a dead inode. Relative opens then fail or go nowhere. The width file, written on exit, suffers most, since it is meant to sit beside the saves. Working-directory state is also shared with everything else in the process, which makes a single window's notion of "my game folder" fragile.

The fix I want is to give `MainWindow` the folder as a member. It is made absolute and normalized when the window is built. An empty string means the current folder at that moment, so existing construction keeps its behaviour. The window exposes it through `gameFolder()`. Names inside the folder, starting with `WIDTH_FILE_NAME` passed to `OfficerTableView`, are joined to it rather than left relative. I considered keeping the chdir and just re-entering the folder when it reappears. That still leaves a window of time where relative paths are wrong, and it keeps the global coupling, so I prefer an explicit path.

In this test file every `QDir::currentPath()` check that stood for "the game folder" becomes `frame.gameFolder()`. The chooser test still checks the chooser's start folder and `settings::gameFolder()`. The cancelled chooser must leave `gameFolder()` as it was. The failing `setGameFolder` on a missing path must also leave it unchanged, with the setting still empty. In the start test I keep the expected game-or-start comparison but read it from `app.mainWindow()->gameFolder()`. I also add the point of the whole change: `QDir::currentPath()` still equals the folder the process started in.

The follow-newest option touches this file in a few places. The auto-reload test replaces slot 2 by rename while slot 1 is shown. With following on, that newer save would open by itself and change what the test measures. So that test turns following off to keep testing only the reload of the shown slot, and a separate test covers following. The settings persistence test must toggle `ToggleFollowNewest` and see `settings::followNewest()` go false. A new window must then show the action unchecked. The row context menu now lists open card, copy rows and the watch toggle, in that order.

Other pieces need attention beyond this file. The menu tests must place the follow item before "last file" and the watch item after changes. The command-line tests must read `gameFolder()` too. A separate watcher test covers removing and remaking the folder, with Reload, Next and the width file on exit all resolving against the recreated path. Any remaining code that opens saves or the width file by a bare name probably still needs a look so it goes through the window's folder.